The file-existence helper lives under the plugin's frame area, but it is generic and should sit with the shared common utilities. Callers across export, import and tests still include it from the frame path. The include paths should point to the shared location so the helper can be reused, and the include blocks should be properly sorted.

This source file includes FileExists.h through the frame path, as do ExportShip, BlueprintLookup, a test file and another import file. The helper's own implementation also includes its header from frame, and a nearby header still includes ErrorInfo.h from frame. The checker has nothing plugin-specific about it, so it belongs in orbx_common with the other shared pieces. I'll update every include to orbx_common/FileExists.h and also point the ErrorInfo.h include at orbx_common. A shim header left in frame would keep old paths building, but it would also hide callers that still use the old path, so I'd rather change them all directly.

While I'm editing these include blocks, I'll also fix the sorting. format/BlueprintFileName.h sits above the export/ headers, which is out of alphabetical order. I'll move it below them, and put orbx_common after import/reading. I still need to grep the project for any remaining frame/FileExists.h includes and check that the build files pick up the file at its new place. No new test is needed. The existing tests compiling and passing is the proof.